The simulated modem always starts with its factory firmware in the flash, or with an erased flash. Tests that need a modem already running a given image, as a finished download leaves it and reporting that image's version, can't set that up. The simulator should accept a file to start the flash with, and the test harness should be able to pass one.

This file tests the harness options for the virtual modem process. A defaults case checks that a default-constructed options object sets nothing: port 1, pacing on, no expected image, the seed and boot time from kDefaults, no serial, no faults. A row of FieldCase entries then checks that each designated-initialiser field reaches the right place. The harness struct is gaining a flashImage string that CommandLine passes on as --flash-image. So the defaults check has to require that it starts empty, and a new FieldCase has to show that a path set in the struct comes back unchanged.

I keep the field a plain path on the options, not in sim::Settings. The simulator's main reads the file into Settings::flashImage as bytes, and the modem constructor copies those bytes in place of FactoryImage. The parser rejects --flash-image together with --start-in-downloader. Its own option tests cover that rejection, and here I only check that the field is carried through. I place the new case after StartInDownloader to match the order of the command line.